The platform layer's event pump still writes straight into the engine's globals: the key arrays, the typed-key buffer, the quit flag and the mouse, click, wheel and controller fields in the engine state. So the platform cannot build or run without the engine's headers, which breaks the layering the platform claims for itself. The pump should write to records the engine points it at, and it should still work when no engine is present, with nothing to set up first. The engine's behaviour must stay the same, and so must the shared path length.

Today the pump code includes the engine's config and main headers. Inside vull_pump_queue_code and vull_handle_system_messages it reads and writes vullkey, last_vullkey, block_vullkey, vullkey_buffer and vullkey_buffer_pos directly. The mouse functions reach into vull_state for mouse_locked and the mouse key bindings, and into vull_last_mouse_x and vull_last_mouse_y. The SDL back end does the same for keys, vull_quit and the relative and total mouse fields. Those engine globals are the only thing still tying input to the engine.

My plan is to keep one record of pointers, vull_pump_io, which holds one pointer per piece of state the pump touches. The engine hands the pump its own storage at startup. I prefer pointers over the other obvious route, moving the state into the platform and having the engine read it back. Pointers leave every engine call site untouched, and vull_state keeps being the one place the game reads mouse and wheel data. The cost is a dereference at every use. I accept that in exchange for keeping the engine as it is.

The pointers must always be valid, even in a program that never calls into the engine. So I declare static spare storage next to vull_pump_io and initialise the record to point at it. That means vull_pump_io is never in a state where a pointer is null. The setter copies only the fields that are non-null. The engine can therefore fill just the parts it owns and leave the rest on the spares. The engine's setup fills quit, the mouse fields, click, wheel, controller and the dropped-file buffer, but not the key arrays. Until the engine passes its own, the keys therefore live in the spares. I still need to check that the engine's readers of vullkey get the arrays the pump writes, or have the engine pass them too. The dropped-file buffer and its size are taken only as a pair, and only when both are set, so the size can never describe a different buffer.

The constants have to move with this. VULL_NUM_KEYS becomes VULL_PLAT_NUM_KEYS and VULL_KEY_BUFFER becomes VULL_PLAT_KEY_BUFFER in every loop and every buffer bound. The path functions get a default length from VULL_PLAT_PATH_LEN, set to 1024. The engine gets a static_assert that VULL_PATH_LEN matches it, so a drift between the two fails the build instead of truncating paths. The SDL back end drops the engine includes as well and writes through vull_pump_io. The header comment that listed key state as still pending gets updated.

On edge cases, the typed-count checks keep comparing against the buffer limit before every write, so the pump never writes past the end. The code that emulates text input and the code that queues repeats both respect that limit. In vull_get_mouse I pull the rmb_key lookup into a local so the config is read once per call; the result is the same. The modifier masks still force the Ctrl, Alt and GUI entries on in the keys array, exactly as before.

A test should build and run the pump with no engine and check three things: key presses land in the spare arrays, the typed buffer stops filling at VULL_PLAT_KEY_BUFFER, and a window close sets the spare quit flag. With the engine linked, a test should check that a close event sets vull_quit and that a locked-mouse motion accumulates into vull_state.mouse_total_x. It should also check that a setter call with a null dropped_file, or a zero size, leaves the previous buffer and size in place.